A question like "partial autocorrelations from rho(1)=0.5 and rho(2)=0.1" is not understood. The reader takes "rho_1" and "r1" for numbered items of the rho list, but not the bracketed form "rho(1)=0.5". That form should build rho as [0.5, 0.1] too, since people write lag values this way.

In read_explicit_assignments, numbered items are gathered into the `numbered` map, keyed by list input, then item, then value. Today the loop only handles a word followed by "=", with things like "sigma^2" folded into the name. With "rho(1)=0.5", the "(", the number and the ")" sit between the word and the "=", so no item is recorded. place_lag_symbol in another file also reads "rho(1)" as a lag argument and takes the 1 as the lag. So I make that check skip any case where "=" comes next, because "rho(1) = 0.5" gives a value, not a lag.

In the loop I match word, unspaced "(", number, ")", "=". The number must be all digits, so "rho(1.5)" does not become an item. I glue the digits onto the lowered word and pass that name, with the value position i+5, to the existing numbered_item. That probably keeps the same rules that "rho1" already gets, rather than adding a second path. The bounds check i+5 < tokens.size() makes sure the value token exists. If the match works, I mark tokens i through i+5 as used and skip past them. A test should confirm that this question goes to partial_autocorrelations_from_autocorrelations with rho [0.5, 0.1].